Two copies of the program started in the same working folder both write its archives and can overwrite each other's changes. I want only the first copy to write. Any later copy should open the folder for consultation only and leave its archives untouched.

Today main takes the process's current directory as ctx.folder, builds the windows and, before showing anything, calls resources::undoLeftUnregistered to put back what an activity window held unregistered after an abnormal end. Nothing stops a second copy in the same folder from doing the same thing. That second copy could even undo records that the first copy's open window still legitimately holds. So right after ctx.platform is set, I create a folder lock on ctx.folder.dir(). It stays alive for the rest of main, so the lock lasts until the program ends. claimFolder decides between writer and consultation. Probably it sets ctx.consultation and calls archive::setConsultationFolder, and it returns false if the user declines, in which case main returns 0. Only the writing copy runs undoLeftUnregistered. In consultation mode the result is just an empty QString.

I don't rely only on hiding controls. The io layer refuses every write into the consultation folder with ConsultationOnly, and Formvelmo disables the archive-changing menus and the registry buttons. Tests should pin down four things. A second copy gets consultation. A consultation copy does not undo the leftovers. replaceFile and copyLines return ConsultationOnly for paths inside the folder, even when the folder is reached through a link. Writes elsewhere still succeed.